When the atom store's hash table doubles, the old slot table and the new one are both alive during the rebuild. With large ground programs this pushes peak memory well above what the store itself needs. Growing the table should not raise the peak beyond the new table's size.

Right now AtomStore::grow allocates a fresh vector twice the size of slots_ and reinserts every id into it. It swaps the new vector in at the end, so for a moment the old table and the new one coexist. The slots keep no per-id hash. Each entry comes from hashTuple over pred_, argsOf and arityOf, and the probe for a free slot only looks at the table being filled. So nothing in the rebuild reads the old slots, and they can be released first.

My plan is to save the new capacity before slots_ changes, release the old buffer by swapping it with an empty vector, and then assign cap zeros. The swap is needed because clear() would keep the capacity. After that I reinsert into slots_ directly, with mask cap - 1 and the same linear probing.

The one ordering risk is computing cap after the swap, which would give zero. A test should intern enough distinct tuples to force several grows. It should then check that find and intern still return the original ids for every tuple, including tuples of different arities.